The number-text layer has extra entry points that duplicate StrToFloat with an explicit separator: a one-argument StrToFloat using the locale, StrToFloatPonto, and Arredonda15, which rounds to 15 digits. They invite locale-dependent mistakes and widen the platform surface. Trim them and keep the index comment accurate.

Right now the number-text unit declares StrToFloat(s, separador) plus two wrappers. One uses the current DecimalSeparator() and the other always uses '.'. It also has Arredonda15, which prints a value through to_chars in scientific form with 14 fractional digits and reads it back. The wrappers only forward to the two-argument form. The one that reads DecimalSeparator() silently depends on global state, so data-file parsing can break when the locale changes. I am removing both wrappers so every caller states the separator. I am also removing Arredonda15, which probably has no remaining users. I prefer this to keeping the helpers and just documenting them.

This header-level comment lists what TextoNumero.h exports, so Arredonda15 has to come off that line. Every caller of the removed functions needs a look, because each one must now pass '.' or DecimalSeparator() itself. The round-trip test for FloatToStrExato should now call StrToFloat(..., '.') and still compare exactly equal to 0.1 + 0.2.